The compact manual window built from the frame still hides the extra angle fields by listing each edit box and then hunting down their labels by their visible text ("ang2"…"deg"). That breaks silently if a caption is renamed or translated. The whole angle group should be hidden reliably, as one unit.

In the TfmMan2w constructor I hide everything the frame has that this window does not. Today that list names eda2 through eda5 one by one. A second loop then scans every QLabel child and hides those whose text is one of "ang2", "ang3", "ang4", "ang5" or "deg". That text match is fragile. Any caption change, translation or new label with one of those strings breaks it without any warning. It also hides unrelated labels that happen to carry the same text.

The frame now holds those edits and labels together in one container, anglesBox. Hiding that single widget takes its children with it, so I drop the four edits from the list and delete the label loop entirely. I still need to check that the frame really puts every one of those widgets under anglesBox, and that nothing later in this constructor reparents eda2–eda5 or calls show() on them. A test should assert that anglesBox and its labels are not visible while the remaining row layouts still show.